In the About box, the labels, the version row and the OK button sit flush against the dialog's left and right edges, and there is almost no space below them. The picture at the top should keep running edge to edge, but the text and button need breathing room from the borders so the dialog looks finished.

Today AboutBox puts everything into a single QVBoxLayout whose contents margins are zero on three sides and 6 at the bottom. That is right for the image, which is meant to fill the width, but label1, label2 and the version/OK row inherit the same zero margins, so they touch the borders. A single layout can only have one set of margins. Giving it non-zero margins would inset the picture too, and per-widget margins on each label would not cover the row.

So I keep the outer layout at zero margins and zero spacing, so the picture meets the top and sides cleanly. The texts and the button row go into a nested vertical layout that has its own margins: full on the left, right and bottom, and half at the top, because the picture already separates them from the top edge. That inner layout also needs its own spacing. Otherwise the labels would sit tight against each other, and nothing in the layout itself makes that obvious, so I note it in a comment. One shared margin value keeps the edges consistent. A test or visual check should confirm the image still spans the full width and that the labels and the OK button are inset from every border.